The acceptance results file code (its fingerprint check, result-line writer, line parser and recorder) is wrapped by hand. It does not match what the project's formatter produces, and neither do the fuzz target, the acceptance plan header and the tool tests. Running the formatter leaves unrelated layout changes in every later edit, which makes real changes hard to review. The code should be laid out exactly as the formatter lays it out, so a formatter run finds nothing to do. Behaviour, messages and the file format must stay exactly as they are.

The code works, but several statements are wrapped in ways the formatter would redo. In `fingerprint`, the `std::all_of` call with its lambda sits on a continuation line after `&&`. `TAcceptanceFile::line` breaks its long chain of `+` at different points than the formatter picks. In `parse`, the `input` initializer hangs the ternary's `: std::nullopt` under the `?`. In `record`, the message for `TFileResult::failure` starts right after `path,`. None of this is wrong, but every formatter run rewrites these spots.

I only re-lay these statements the way the formatter wants. The lambda body goes onto its own lines. The concatenation in `line` is split at the formatter's points. The `input` declaration breaks before `=`, so the whole ternary fits on one continuation line. In `record`, the `failure` message moves to its own argument line under `path`. I don't touch tokens, only whitespace and line breaks. Reordering the code or adding helper variables to shorten lines would turn a layout change into a logic change, and I don't want that mixed in here.

One spot needs care: the failure message in `record` is built from two adjacent string literals, "…no UTF-8, or " and "a field out of its range)". They must stay adjacent and keep the trailing space inside the first literal, or the message text changes. The tab separators and the order of fields in `line` must also come out identical, because the results file is read back by `parse`.

The same formatter pass also reflows the brace initializer in the fuzz target, the trailing comments in the acceptance plan's `Effect` and `Input`, and the long `EXPECT_EQ`/`ASSERT_EQ` calls in the tool tests. I keep those as pure layout changes too. I need no new test. The existing acceptance tests and the fuzz target should pass unchanged, which shows the messages and line format are the same. Running the formatter on each touched file afterwards should report no changes. If the project has a format check in its build, that check probably confirms it.